The libtiff test helpers hide a two-line step behind a separate function, so a reader has to jump elsewhere to see that writing a test image silences libtiff's warning and error handlers. The setup should read in one place, with the same behaviour.

Right now WriteWithLibtiff starts by calling Silence(), a small function that clears libtiff's handlers with TIFFSetWarningHandler(nullptr) and TIFFSetErrorHandler(nullptr). The indirection adds a name without adding meaning, so I'll fold those two calls into the top of WriteWithLibtiff, still ahead of TIFFOpen, and drop the helper. I could keep Silence() and just comment it better, but a one-purpose wrapper used this way is simpler as inline calls. This fits with flattening the other single-use test helpers, such as ExpectSameField and the frame-name loop.

Before deleting Silence(), I need to search this file for other callers. Any test that reads a TIFF and relied on it to quiet libtiff would need the same two calls. Behaviour shouldn't change: handlers are set before the file opens, as before. The existing tests that write and read back images already cover this, so no new test is needed.